The render benchmark times engine frames of lit cubes and compares them with a plain GL loop, but that does not tell us how the engine stands against an established engine, and it gives no view of how much GL work the engine issues per drawn surface. I want two things. First, a comparison of the same lit-cube scene against Irrlicht where Irrlicht is available, reported in process CPU time with a ratio. Second, a count of GL calls per drawn surface, so redundant state changes in the mesh draw show up as a number we can track.

Today the benchmark opens its own hidden GLFW window in EnsureGL. It sets a 2.1 context with 24 depth bits, runs glewInit, sets Global::width and height to 160 by 120, and calls Global::GraphicsInit. BM_RenderFrameAgainstPlainGL reports engine frame time, the "drawn" count and plain_ms. Nothing measures how many GL calls a frame makes. Other files are gaining a mesh-run state cache (SetAlphaTest, SetDepthTest, SetShadeModel, SetCullFace, SetLightModelAmbient that skip repeats inside a run), so I need a number that shows whether those savings are real.

To count calls, I define the fixed-function entry points in this translation unit with extern "C" linkage. Calls from the engine bind to them first. Each one increments gl_calls and forwards to the library's symbol found with dlsym(RTLD_NEXT, ...). The forwarding pointer is cached in a function-local static. This covers glEnable, glDisable, the matrix calls, the client-state and pointer calls, glDrawElements, material, light model, texture env, and so on. Functions that GLEW resolves through pointers never reach these definitions. For those, I swap __glewBindBuffer, __glewActiveTexture, __glewClientActiveTexture and __glewUseProgram for counting wrappers that call the saved originals. The swap has to happen right after glewInit, or glewInit would overwrite it.

That is why window setup moves into a shared helper, benchgl::OpenWindow, which takes a hook to run after initialisation. EnsureGL becomes a one-liner passing CountGLEWCalls. I expect the helper to keep the 160 by 120 size and the Global setup, but that still needs a look in the helper itself. The symbol-interposition route is simpler than wrapping the engine's GL layer. It also counts calls made by any library in the process, Irrlicht included, so a single counter works for both engines.

GLCallsPerSurface reads the counter around one RenderWorld plus glFinish and divides by Camera::render_list.size(). It returns zero when nothing is drawn, rather than dividing by zero. I add it as a counter to the plain-GL benchmark and to the new one.

The Irrlicht benchmark compiles only under LB_HAVE_IRRLICHT. It builds a benchirr::Device at 64 by 36 and places cubes with the same grid arithmetic as the engine world: side is the ceiling of the square root, spacing is 2.5, and depth is side*2+10. The cubes get the colour 200,120,60. The camera sits back by the same -0.5*sqrt(n) and the ambient is Global::ambient_red. The Irrlicht device brings its own context, so I capture the engine window with glfwGetCurrentContext before building it. I restore that context before every engine frame and at teardown, so the camera viewport reset lands on the right context. Frames alternate within each iteration. Manual time is the engine's wall clock. CPU time for each side comes from benchtime::CpuSeconds, which yields cpu_ms, irrlicht_cpu_ms and a ratio. The ratio is zero when irr_s is zero, to avoid dividing by it. IrrlichtCubes is static and remembers the built n, so repeated runs do not rebuild it. If the device fails to open, the benchmark skips with an error.

Several edge cases need care. The dlsym lookup could return null on a platform without RTLD_NEXT support, but the project already targets glibc elsewhere, going by the mallinfo2 use in the other benchmark files. The counted functions must match the GL prototypes exactly, or the header declarations will conflict. GLCallsPerSurface runs one extra untimed frame, which is harmless.

To check the work, gl_calls_per_surface should drop once the mesh-run cache skips repeated state. Rendered pixels should stay identical, which the existing ReadViewport comparison can confirm. The Irrlicht ratio is only meaningful if both scenes draw the same number of cubes in view, so I should check that visually once.